Today `--study` accepts repeated values in `--durations` (for example "1 h,3") and in `--return-periods` (for example "10,1e1"). It also accepts return-period lists of any length, so one study can ask for an enormous grid of cells. Each of these inputs should be refused with a clear message that says which value repeats, or how many combinations the lists produce against the limit.

At present the option parser checks each `--durations` label against the known durations and each `--return-periods` entry for being positive. It does not check whether an entry was already seen. It also does not cap the product of the two lists. "1 h" and "3" are probably labels for the same duration, and "10" and "1e1" parse to the same number. The duplicate check has to compare the resolved duration index and the parsed double, not the raw text. I keep a set of parsed years next to the vector. I return a usage error that quotes the offending text and says "aparece mais de uma vez". After the study options are parsed, I multiply the two list sizes and compare the product against a 10000 limit. The message reports both the limit and the actual count.

The refusal table in the tests should cover both duplicate cases and the size cap. For the cap I build return periods 1 through 770. With 13 durations that gives 10,010 cells, just over 10,000, so the test checks that the message contains "no máximo 10000 combinações; estas listas dão 10010".